Paste blocking on text and masked edit boxes is all-or-nothing today. One switch stops the right-button menu, Shift+Insert and the context-menu key together. Programs sometimes need to shut only one of these, for example Shift+Insert while keeping the right-button menu. Each of the three ways should be blockable on its own, and any way left open should behave as usual. The existing single switch should keep working.

At present a single boolean, blockPaste_, governs everything. keyPressEvent checks it for the context-menu key and for Shift+Insert, and contextMenuEvent returns early on it. That last check covers both the right mouse button and the keyboard key, because the key handler calls contextMenuEvent(nullptr). To let each way be blocked separately, I am turning the boolean into a set of flags: right button, Shift+Insert and menu key, each checked through a small blocked() helper. BlockPaste and SetBlockPaste stay as views over "all flags set", so older callers are unaffected. Masking in SetBlockedPasteWays drops any unknown bits.

The subtle part is contextMenuEvent. It must tell which way opened it. A null event means the keyboard path from keyPressEvent. A real event with reason Mouse means the right button. Any other reason, such as a system-generated keyboard context event, should count as the menu key. In the key handler, e->accept() stays ahead of the check, so handling still happens whether or not the way is blocked.

Tests should cover each flag alone, a combination, and all of them. For each case they should check:
- whether Shift+Insert pastes
- whether each menu shows, and whether its paste entry is enabled
- that the key-down handler still fires
- that the clipboard stays untouched
- that SetBlockPaste(true) and SetBlockPaste(false) map to all ways and to none